The PtyComm test that checks no file handle is left open only covers the failed opens by a second component. It starts counting after the first port is already open and checks before it is closed. A handle leaked by a normal open/close of the port would go unnoticed. The check should cover the whole open-and-close cycle.

In OpenIsExclusiveAndNeedsATerminal, the /proc/self/fd baseline LFds is taken after FComm->StartComm() and after LSecond is built. It is compared before FComm->StopComm(). So it proves that LSecond's four failed StartComm calls (busy slave, /dev/null, a regular temp file, a missing path) close what they open. It says nothing about whether FComm's own start/stop releases every descriptor it takes, whether that is the port itself or any helper the comm creates. I am moving the baseline to the very start of the test and the comparison to just after StopComm. One count then covers both the successful cycle and the failed attempts. The reopen by LSecond that follows stays outside the check, as it should, since that port is meant to be open.

Edge cases: the fixture's pty fds are opened before the baseline, so they cancel out. The std::ofstream temporary closes at the end of its statement. A constructed but unstarted TComm probably holds no descriptor, but if the count fails, that is worth a look. So is whether StopComm tears down everything synchronously, because the check now depends on it.